Figures written to files can come out with a different layout from the one that was computed. While a figure is made, the document engine does not know the canvas's margins, size scales, grid steps or y direction. A layout made then, such as free subplot positions counted in grid steps from the area's corner, does not match what the files draw. Layouts made for file output should use the canvas's own numbers.

At present FigureOutputSetArea only sets the instance's drawing area to the files' width and height, y upward, and takes a const FigureOutput. The canvas's callback record, with the margins adjusted to the output's leftMarginCh and rightMarginCh, is built inside FigureOutputWrite and installed only while draw runs. Any layout the engine computes before that, such as subplot positions counted in grid steps from the area's corner, uses whatever record the context holds. Those numbers can differ from the canvas's, so the file shows a different arrangement.

I want the canvas's numbers installed in the context while figures are made, but without its drawing functions. The functions need the canvas's user data and belong only to the draw call, so I keep them there. I will store a layout record in FigureOutput that copies the margins, scales, grid steps and yAxisUp from the file-adjusted record onto a null record. It has to live in the struct because the context keeps a pointer to it, which is why FigureOutputSetArea loses its const. I will pull the margin adjustment out into a shared helper so the layout record and the drawn record cannot drift apart. If the library fails to load, I install nothing. A test should check that a free subplot placed before the first write lands at the same grid position in the file.